The software raster canvas draws the EQ curve as a plain 1-pixel polyline through its points. It ignores tension and pen width and has no anti-aliasing. The picture it produces, and the tests that check it, therefore don't match what the screen shows. The canvas should draw the curve as the screen does, smooth and at the requested width, so tests check the real rendering.

At present RasterCanvas::cardinalSpline drops the tension and pen width arguments. It rounds each point to a pixel, clamping it to a two-pixel margin around the buffer and mapping non-finite values to that margin. It then joins consecutive points with ForEachLinePixel and plots the last point. That is straight segments at full colour, one pixel wide, so the curve it draws is not the curve the screen shows. I won't improve the hand-rolled loop. Instead I'll give the canvas an AntialiasedStroker member, the same stroker the screen's canvas is meant to use. It takes the points, tension, pen width and colour and paints through a PixelTarget::Rgb24 view of pixels_. I pass an offset of {0.5, 0.5} so integer points name pixel centres, matching the grid lines' pixels.

The clamping for far-off or non-finite points goes away here. It now rests on FlattenCardinal capping pieces per segment and collapsing non-finite lengths to one piece, and on the stroker dropping such pieces. I should check that the stroker really does that. The header comment and includes change with this. The flat-curve test should pin full colour on row 67, a partial blend on rows 66 and 68, and background on row 65.